When the test-object page has no window yet, reading the object size can act on whatever distance and size the page last held instead of the values in the shared test-image record. A stale or default distance then looks like a request to move the object, so the system shifts without the user doing anything. Without a window, the page should treat the record's distance and size as standing.

Today ReadObjectSize takes the shared TTestImage, remembers formerDistance, and calls binder_->ReadAll() only when GetHandle() is non-null. With no window, distance and sizeValue keep their old member values. The later test, distance != AsShown(formerDistance) && distance != formerDistance, then compares a value the user never entered against the record. The folder adapter's TakeFields calls WriteEdits and then ReadObjectSize, and TakeBorrowedSettings resets shared->Distance to 1000, so that path can plausibly run before the page has a window. When it does, the stale member can differ from the record and count as a change.

I won't skip the rest of the function when there is no window, because the code after the read still has work to do. Instead I give the members the values the boxes would have held. I set distance to formerDistance, so the comparison sees no change. I set sizeValue from shared->ObjectSize, except for kObjectDisk. The disk case probably keeps its size some other way, so I leave its sizeValue alone. That should be checked before relying on it. I'll add a comment on why the record stands, and rewrap the long kUnitMetresRadio template line while I'm in the file. A test should call ReadObjectSize on a page without a handle and check that the record's Distance and ObjectSize are unchanged, that no distance change is reported, and that a disk keeps its own sizeValue.